When the program restarts after a crash, it offers back every left-over real-time run that has samples, even when the user had already saved those samples to a file of their own. The alarms the chart marked during the run are lost as well. A recovered run should remember how much of it was already saved and which alarms it raised. Runs saved in full should not be offered again.

Today the recovery file holds a header and one line per sample: the start and point count, then a date-time and four readings. The run reader stops at the first line that does not have five fields. A Run therefore knows only start, points and samples. The left-over scan keeps any run with samples and discards only the plainly empty ones, so a run the user saved is offered back anyway. I want two more kinds of line. One is "saved <n>", meaning the first n samples are in a file the user chose. The other is "alarm <date-time> <channel 0-3> begin|end <text>", holding the chart's AlarmMark. Run gets a saved count, a list of marks, and an allSaved() check. With that, the left-over scan can also discard a run that is fully saved.

I could write these notes as a separate side file. I prefer them in the same stream, because the lines are then ordered with the samples and go through the same sync as the samples. To keep later versions readable, any line that begins with a letter counts as a note and is skipped when its word is unknown. The reader must clamp saved to the number of samples read so far. It must accept only channels 0 to 3 and the words begin or end, and it should collapse runs of spaces in the mark text. Tests should pin down a round trip of both line kinds. They should also check that a saved count larger than the samples gets clamped, that a bad alarm line is dropped without stopping the read, and that an unknown note word is skipped. Finally, a fully saved run should no longer be offered back.